When xlqHdrInit fails but keeps the context (for example a parameter container with too few blocks, or a plain text with an unknown key), a render that follows can overwrite the parameters and the user knobs' targets with values that were never recorded, such as zeros. A render after a failed init should keep the parameters as they stand, normally the defaults.

RestoreMainParameterSet walks every filter's parameter list and writes back the values from the recorded main set. RestoreKnobTargetBase copies m_nKnobTargetBase into each knob target returned by GetKnobTargets. Both assume CaptureMainParameterSet has already run. After a failed init that path is probably never taken, so a render restores from state that was never filled in: for the knob targets that is likely zeros, and the parameter values come from a m_pMainParamValues that was never set. I am making init capture the set on that failure path as well, but the capture itself can fail, and then a render must leave the values as they are.

The guard checks one condition: whether m_pMainParamValues is non-null. I am assuming the capture sets that pointer and the knob base together. Both restore functions return early when it is null. A test should make init fail both ways, render three frames, and check that every knob target equals a freshly constructed context's target. More than 20 of those targets are non-zero, so a restore that wrote 0 would show.